Saving a large configuration tree is slow. The output buffer grows a little at a time as records are appended, so the whole stream gets copied again and again. Storing a big tree should write into one buffer sized ahead of time. Streams built record by record should still grow efficiently.

Right now, storing a tree appends each node's bytes to stream_->data_ as they are written. Only the vector's own growth policy decides when it reallocates, and I can't count on that policy for a big tree. I want the archiver to reserve room for n more bytes when asked. It should do that only while it is open, storing, not failed, and appending at the end of the stream (position_ equals data_.size()). In any other state a reserve is pointless or wrong, so it returns and does nothing. When it does reserve, it takes at least double the current capacity. That way a caller who reserves per record still gets geometric growth rather than a reallocation on every call.

The caller side is CfgNode::Save. At depth zero it calls ReserveAhead(ArchiveSize()). ArchiveSize has to count exactly the bytes Save emits, for link nodes and value nodes alike. A test should check that ArchiveSize matches the stream growth after saving both kinds of node, and that saving leaves the output byte-for-byte unchanged.